Some text we write as JSON comes straight from the system, such as a capture file's name, and it is not always valid UTF-8. The JSON writer copies bytes past ASCII through unchanged, so an answer can contain ill-formed UTF-8 that a strict parser rejects. Every string the writer produces should parse. Bytes that are not UTF-8 should come out as U+FFFD, one per maximal ill-formed subsequence, the way browsers decode UTF-8. This should match what our existing invalid-UTF-8 replacement already produces, and quotes, backslashes and control escapes around the bad bytes should stay intact.

`replace_invalid_utf8` already does the browser-style replacement, but all of its logic is inline. It copies ASCII bytes one at a time. For a lead byte it works out how many continuation bytes it needs and what range the first of them may take: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4, and 80 to BF otherwise. It then walks forward. If the walk completes, it appends the whole sequence. If not, it writes one U+FFFD and resumes where the walk stopped. Any other byte becomes a single replacement. The JSON writer needs that same decision at a position inside its own loop, because it appends untouched runs from `start` and must not build a second string. The replacement string is also a local constant inside the function.

I will split the rule in two. The existing `utf8_length_at`, which is `sequence_length`, answers "is there a well-formed sequence here, and how long". A new helper answers "how many bytes does this one U+FFFD cover". The helper keeps the lead-byte table and the first-continuation bounds, but it only counts the lead byte plus the continuation bytes that could still have continued it. It stops early at the end of input and always counts the lead byte, so it never reports less than 1. `replace_invalid_utf8` then becomes a loop that either copies a well-formed sequence or writes a replacement and skips the ill-formed length. The writer can make the same two calls. The replacement constant moves to the header so both places share it.

The helper is only meaningful where no well-formed sequence begins, and I'll say so in its comment. Called at a complete sequence, it would return that sequence's full length. The rewrite now relies on `sequence_length` accepting exactly the sequences the old inline walk accepted, including returning 1 for ASCII. I need to check that before trusting that the output is unchanged.

Tests should go through the writer and parse every result. The cases to pin down are a run of bytes that cannot be lead bytes at all (FF, FE), which gives one replacement each. Another is C0 AF, which gives two. ED A0 80 gives three, since A0 is out of range after ED. A truncated E2 80 followed by a quote should give one replacement and still produce the escaped quote. A sequence cut off at the end, F0 9F 98, should give one replacement. A well-formed C3 A9 between bad bytes must pass through unchanged, and a stray continuation byte must be replaced.